The settings record is one free-standing global that program start-up fills in and every part of the program reads and writes. That ties the record to no owner. Tests can only reset it by hand between cases, and the parameter editor and the drive object cannot be handed the record they should work on.

The record should belong to the application object. Start-up should load it and pass the loaded record to the code that runs the application, which keeps it. Existing readers should still reach the same fields. The start-up tests should confirm that the application ends up holding the loaded values.

Today ProgramMain takes the start environment, the services and a run step that takes no arguments and returns an exit code. While it runs, the settings it loads land in the global SystemSettings. The start-up tests then read fields straight off that global: IniPath, DataFilePath, KomDir, HtmlStartPage, ModelNumber, MotorData.RatedCurrent, EditorFlag, HelpPath and ParDir. Nothing owns the record, so each fixture has to set its paths by hand and trust that the last test left nothing behind.

I want the loaded record to be handed to the run step. ProgramMain's callback will receive a korvane::TSystemSettings by value, and whoever runs the application takes it over. In the start-up test the lambda moves it into the fixture's application through Settings(), with a short comment that the application object takes the record. The exit code logic stays as it is: 0 on the first run and 99 after that, with runs_ reset at the start of each Run. Passing by value and moving it in makes the hand-over explicit, so nothing is left half-written in a global.

I'm keeping the name SystemSettings but making it something the caller dereferences, probably a pointer to the current application's record. The alternative is threading a settings reference through every function. That would touch far more code at once, and the plain global is exactly what I'm removing. With dereferencing, each reader changes mechanically from dot to arrow and still reaches the same fields, only now inside the application. For this to work, the shared fixture builds one CsApplication in its constructor, before the derived fixtures' members exist. Its initial record has IniPath pointing at Korvane.ini, DataFilePath at Korvane.dat and HelpPath at englisch.hlp inside the temporary folder. The parameter editor can then bind its description to *SystemSettings in its initializer list. The editor tests stop setting the language and drive globals. One builds its application through the fixture and gives it a drive object over the simulated drive. Other users of the global elsewhere in the project still need a look.

Some cases need care. Several tests call Run twice. Each call hands over a freshly loaded record and replaces the previous one by move. So the second assertion on KomDir after an ini change, and the check that a 300-character ParDir is cut to 259 characters, see the new load and not stale data. StoreFolder takes a reference to a field and writes both the field and the ini. Passing SystemSettings->KomDir must still bind to the application's own field, so the test's check of the field after each case still reads the application's record. When another settings file takes over, DataFilePath has to come back empty. That shows the whole record is replaced, not merged.

Beyond the start-up function and its callers, the fixture header needs the application include and <memory>. The parameter editor dialog and its tests move to the arrow form. The menu-command test has to stop constructing its own CsApplication and build it through the fixture instead. It should also stop resetting the language and drive globals by hand.

The tests should pin down the following. After a first start, the application's record holds the default paths, a ModelNumber of -1, a RatedCurrent of -1.0 and an EditorFlag of 1, and the ini is written in the expected order. The same build writes nothing and keeps the user's keys. A redirected settings file supplies all later reads. StoreFolder keeps the field and the ini in step. All of these are read through the record the application now owns.